Module1 has become a catch-all. Besides the program's own variables it carries the settings file's call state, the low-space notification memory, the log write error and the settings load and save errors. Because of this, everything that touches any of these has to take the whole module. The report cycle and the settings code should each own their state, kept for the run by the program and passed in explicitly, so the dependencies can be seen and tested.

Right now AppendLogLine takes a mutable Module1 only so it can write LogError. Tests check m.LogError, and TellUnsavedSettings takes the whole module when all it reads is the language and the save error. I'm moving these fields out. The Ini* call variables, SettingsError, SettingsSaveError and UntakenSettingsAtStart go into a settings state. LogError, the low-space memory and probably the settings-notice timing go into a report state. Program holds one of each for the run. AppendLogLine then takes a const Module1 and a std::string& for the error. RunReportCycle also takes the report state.

I could have grouped the fields as sub-structs inside Module1. That would still hand the whole module to every caller, so the separate members on Program make the narrowing real. One thing to watch is the start-up notice. Form_Load now copies settingsState.SettingsError into reportState.SettingsNotice after LoadSettings, so the status line still shows it. The other callers of the moved fields still need a look. In this log test, the assertions follow the error to program.reportState.LogError. They should pin down the same behaviour as before: a failed write stores "<path>: <reason>" and shows it on the status line, and the next successful due write clears it.